The destination check can say a folder is ready when the copy into it then fails. One case is a shared folder with the sticky bit, as /tmp has. A user may add new files there but may not replace a file that another user owns. The check only asks whether a new file could be created, so it answers "ready", and the copy is then refused. The check should give the same answer for the chosen file that the copy later gives. This test should pin down both the refused case and the allowed case.

Today `verifierdossier` opens the parent folder and refuses when the name is already a directory. It then tries an unnamed `O_TMPFILE` probe and uses `fstatvfs` to catch a read-only mount or a disk with `f_bavail == 0`. In a sticky folder open to everyone, the probe succeeds, because creating a file is allowed there. Only replacing another user's file is forbidden, and that is exactly what the copy does when the name is taken. So the check and the copy disagree. The fix I intend is this: when a file of that name exists and the folder has `S_ISVTX`, refuse with `EPERM` unless the caller is root, owns the file, or owns the folder. That is the kernel's own rule for sticky folders.

I don't want a real rename trial. The check must leave nothing behind, and rehearsing a replace means touching the old file. Checking write access on the folder with `access` would still pass, because the sticky rule is separate from the mode bits. Alongside this, the check gains an optional amount of room for the file (`place`), compared against `f_bavail * f_frsize`. Existing callers keep their behaviour through a default of 0. The network side and its helper program pass the size on as well.

This test needs two users, so it only runs as root and skips otherwise. A couple of details matter. `QTemporaryDir` is private, so the base folder has to become 0755, or the other user cannot reach anything inside it. The shared folder gets mode 01777. The file already there is chowned either to root or to 65534, which gives the two data rows. A forked child calls `setgid` before `setuid`, since once the uid is dropped the gid can no longer be changed. As that user, the child runs the check with a size of 3 bytes, matching "new", and then runs the real copy. It writes both causes into a pipe and leaves with `_exit`, so none of the parent's Qt state is torn down twice.

The test should show that the check and the copy return the same cause: presumably `Cause::AccesRefuse` for the other user's file and `Cause::Aucune` for the user's own. It should also show that the destination still reads "old" after a refusal and "new" after success. Read back in the parent, that content proves the copy really did or did not happen.